Applications ported from macOS that ask for an offscreen pixel format, or that use CGL's pixel-buffer calls, do not work on this Linux CGL layer. Choosing a format that includes the offscreen attribute fails with a bad-attribute error, and the pbuffer API is not declared in the public header. Both should work so that offscreen rendering code builds and runs unchanged.

Today the pixel-format enum in the public header has no offscreen attribute, so the parser treats it as unknown and returns kCGLBadAttribute. Apps that pass it on macOS to ask for rendering into memory cannot get a format at all. On Linux every format is served by Mesa on screen 0, and pixel buffers are framebuffer objects that every context already has. Offscreen memory is the same case, so I add kCGLPFAOffScreen with value 53 and accept it with the other no-op attributes (NoRecovery, Accelerated, BackingStore, PBuffer). I also update the header comment that lists them. Giving it its own handling makes no sense when nothing differs.

The pbuffer work lives in a separate CGLPBuffer.h. I include it at the end of this header so callers who include the main header get the declarations, as they would on macOS. The context code also has to learn about attached drawables. That means a share-group id, binding on make-current, flushing in CGLFlushDrawable, and forgetting on destroy. A test should check that choosing a format with OffScreen succeeds, that an unknown attribute still fails, and that the pbuffer calls compile from the main header.